Mixora always starts on the cement-only sheet unless a design file is named. The Start menu needs a second shortcut that opens straight on a new JGJ 55-2011 design, so the program should accept `Mixora.exe --new jgj55`. Any other use of `--new` should be refused with a usage message.

The lab settings (who is working, which lab database) should also be readable from the window and its dialogs, not only from the command-line lab commands.

Today this header declares the export option, the lab command-line entry points and a parameterless `LabDatabasePath()`. The Windows glue for the register lives inside the command-line implementation: the person's name is read from the UserName value or else the login, and a drive letter is tested for DRIVE_REMOTE. Both are private to that file, so the window side and a lab settings dialog cannot reuse them. The settings key is also fixed, which rules out tests that point a window at their own HKCU key. I'm exposing `PersonNameOfSettings` and `IsNetworkDriveLetter`, and giving `LabDatabasePath` a `settings_key` parameter that defaults to `kSettingsKey`, which comes in through `recent_store.h`. The default-folder behaviour moves into `DefaultLabDatabasePath`, so "what the settings say" and "where it goes otherwise" stay separate. `WindowsLabPlatform` then just forwards to these.

For `--new`, the header gains the option and kind strings so wWinMain can check them. The check is exact: `--new` must be followed by exactly `jgj55`. Anything else gets a usage message box and exit code 1, rather than being taken as a file path. When the flag is accepted there is no path to open, and the sheet factory is the JGJ 55 one.

Tests should pin down two things. A given settings key is honoured for the lab values. The database path falls back to the default when the LabDatabase value is absent.